When a quoted field contains an invisible mark above U+FFFF, the message shows only the low four hex digits behind "\u". The escape then names a different character than the one actually in the file. The escape should identify the exact code point, and marks within the first plane should look the same as before.

In AppendEscapedUtf8, any code point that IsInvisibleMark accepts becomes "\u" plus four hex digits, taken from shifts 12 down to 0. Nothing checks the size of cp, so every bit above 0xFFFF is dropped. If IsInvisibleMark accepts characters beyond the first plane (it probably does, for things like tag characters), a reader gets a plausible but wrong code point. Control characters and other bytes are handled on other branches and are not affected.

I keep "\u" with four digits whenever cp is at most 0xFFFF. For larger values I write "\U" with eight digits, starting the shift at 28. This follows the familiar C and Python convention. I prefer it to a variable-length "\u{...}" form or surrogate pairs because every escape stays fixed-width and unambiguous. The QuoteField comment in the header lists the escape forms, so it needs "\UXXXXXXXX" added. A test should check that a supplementary-plane mark comes out as "\U" plus its full eight digits, and that a byte order mark still comes out as "\uFEFF".